Each card reader checks its items by hand, and the checks drift apart. Each reader tracks "given twice" for itself, keeps its own count rules, and has its own ad hoc value tests, such as the section thickness positivity loop. Unknown pieces in an item's option part mostly go unreported, and messages differ from reader to reader. I want items described once, with their keyword, allowed options, where they may stand, how often, how many values and of what kind. Every reader should then report the same breaches with the same wording, including the first mistake inside a block before anything missing at its end line.

Today the card class offers the basics: begin and end of a block, once for a repeated item, read for values with their lines, value_line and item_error. Everything above that lives in each reader. The section reader keeps an Items struct with lmat, lori, lthk, lext and lstr to catch repeats. It has its own check_count for "one value per ply" and a thickness loop that snprintfs "%g is not positive". It hand-checks that +Extension has 2 values, and it tests "inblock" before each keyword. The material reader carries a similar set of at_ fields. The same rules are written several times, and they drift.

I want the card to read an item through its declaration. The declaration gives key, option, select, place, repeat, slot, count, kind, record, need and per_line. find picks the first declaration that matches the key and option. A trailing '*' on the key is a prefix match. The option can be matched whole, by its first piece, by anything, or by a name anywhere in it, compared with case. take refuses a block-only item outside a block, so the caller can unread the line. It checks every option piece against the declared pieces, each used at most once, and reports the first unknown one. It records the line per slot and per kind in at_, using once when the declaration repeats once or per kind. In matching, "T" is compared with case, a list of names is compared with case, a single word ignores case, and "<...>" takes any non-empty value. The used mask is 32 bits, so a declaration must stay at or under 32 pieces.

check_values reports only the first error, because it returns once errorhandling::errstat is set. An empty value comes before the count, since it is read as 0 and could make the count look wrong. Two checks wait for close_items at the end line. One is an item with no values inside an open block. The other is a per-ply count when the ply number is not yet known (ctx < 0). That way a mistake inside the block is the one reported. Records that must be whole on each line get "record split over lines". The kind checks cover positive, nonnegative or natural, counting (at least 1), temperatures strictly rising, selectors against selector_max for the first five modes, curves with strictly ascending abscissae, and ply or interface records. For ply records I compare as doubles before indexing seen, which is sized ctx+1, so an out-of-range or fractional ply never turns into an index. A repeated ply is reported as "given twice", and the two half-axes must be positive.

The per-slot state has to reset at every begin and end, so both now call clear_items. Otherwise an item from the previous block or from the outside lines would count as a repeat. close_items walks the declarations in order. It reports "missing" for a needed slot unless that slot is excused. It reports "without values" when zero is not allowed, and for per-ply items it runs the count against the block's plies.

Other parts need work too. The header needs span, array and the items header, plus the at_ array sized slot::max_slots times kinds and the count_ array sized slot::max_slots. The section reader switches over it->slot and drops its Items line fields and local check_count. The material reader probably keeps a decl pointer per slot. I still need to check that every declaration table has slots below max_slots. I also need to check that each caller calls close_items at its end line.

Tests should pin down several messages: "unknown option" with the offending piece, a repeated item, "missing" and "without values" at the end line, and "empty value" taking precedence over a count error. They should also cover a per-ply count mismatch reported at the end line, "0,25" giving "0 is not positive" for thickness, a ply given twice or out of range, and a record split over two lines.